The exported C interface has no way for a host application to read a loaded page's text by rectangle or by selection, to highlight every occurrence of a search string, or to set the highlight colour. Hosts need these for copy, search and highlighting. Like the other exports, each should give a neutral result when passed a null handle.

The exports file wraps each VynDocument operation with documentOf(document). A null handle yields a neutral value (0, or -1 for the directory calls) for value-returning calls, and void calls do nothing. The document already reads page text and keeps marks, so I am adding thin exports for five operations: VYNFile_GetTextInRect, VYNFile_GetTextBetweenPoints, VYNFile_MarkString, VYNFile_SetMarkColor and VYNFile_SetMarkBkColor. The rect export passes VynRect through field by field. Both colour setters end in the same SetMarkColour call, so the later call wins, and the header says so. The header also documents the return values and code pages.

The existing null-handle test in ExportsTest should cover these too. I pre-fill a small buffer with "x" and check that each text getter returns 0 on null. MarkString on null should also return 0. The two colour setters return nothing, so for them the test only checks that a null handle is tolerated without crashing. The document-level behaviour, meaning centres, bounds and Big5 output, lives in its own page-text tests.